The client test fakes open their Unix sockets with their own hand-written calls to socketpair, socket, bind, listen and accept4. This duplicates the platform socket layer that the server already uses. The copies differ from it in small ways: paths that are too long are silently truncated, and failures are dropped without a reason. The fake pair and the fake listening server should get their sockets from the project's shared Unix-socket code. Then tests exercise the same socket setup as the product, and a broken setup shows up as a clear failure rather than a quiet misbehaviour.

Right now `MakeFakePair` calls `::socketpair` directly and returns an empty `FakePair` if that fails. `FakeListener` builds a `sockaddr_un` by hand, copying the path in with `strncpy`, which cuts long paths short without any error. It unlinks the path, binds, listens with a backlog of 16, and closes the fd on failure. Its `AcceptLoop` calls `accept4` in a loop until it fails. This is the same job that `platform/unix_socket.h` already does for the server through `ListenUnixSocket` and `ConnectUnixSocket`. Other tests in the tree are moving onto that layer too, so these fakes are the odd ones out.

I'll give the platform layer a socket-pair helper and an accept helper that takes a blocking or non-blocking mode. `FakeListener` will use `ListenUnixSocket(path_, 0666)`. The listener fd that comes back is probably non-blocking, since that suits the server's poll loop. This fake's acceptor thread, though, wants to sit in a blocking accept until the destructor's shutdown wakes it. So I'll clear the status flags with `fcntl(F_SETFL, 0)` and accept in blocking mode. The other choice is to rewrite the acceptor around poll, which is more code in a test fake for no benefit.

Ownership matters here. `FakeSession` and `FakePair` still take raw ints, so I'll `release()` the owned fds when I hand them over, rather than change those types in this step. On the failure paths, the owned fd now closes itself. If listening or the `fcntl` fails, `fd_` is never set and no acceptor thread starts, which matches the old early return. The old explicit `unlink` goes away. I need to check that `ListenUnixSocket` handles a stale file at the path, which it probably does, given the server's stale-socket behaviour. I also need to check whether its backlog differs from the 16 used before. Once the hand-rolled address code is gone, `<sys/un.h>` is no longer needed, but `<fcntl.h>` is.

For tests, the client tests that use `MakeFakePair` and `FakeListener` should behave exactly as before. Clients must connect and get answers, and destroying a `FakeListener` must still wake and join the blocked accept loop without hanging.